The test that checks decryption of the first entry of a peer-made archive still inflates that entry's deflate data by putting a zlib header in front of it. Entry reading now inflates ZIP's bare deflate data directly, without a wrapper. The test should decode the entry the same way the reader does. It should also confirm that the stream really ends when it should, and not only that enough bytes came out.

Today the test in DecryptsTheFirstEntry puts the two bytes from ZlibHeaderForLevel(1) in front of the decrypted data. It then feeds the result to a default TZInflater and loops until the output span is full, asserting Z_OK on every call. That copies the old reader trick, where the header was added and the trailer never fed, so the stream could never report its end. The test therefore stopped on size alone and could not tell a clean end from data that merely filled the buffer. The reader now keeps a TZInflater built with TZInflateFormat::Raw, so the zlib header workaround no longer matches what the code under test does.

I'll construct the inflater with TZInflateFormat::Raw and pass the decrypted bytes unchanged. I'll loop while Inflate returns Z_OK, then expect Z_STREAM_END. If the data is cut short, the raw inflater now stalls with Z_BUF_ERROR, so that check catches truncation instead of hiding it. The TotalOut check against the source size and the final comparison with the source stay as they are. The stored-method branch is not touched.